The tag library's log-readout code reads poorly. tag_get_log_size names its outputs "first" and "second," though the logsize reply is really the records used and the log's capacity. The constant that picks text versus binary log readout doesn't say what it compares against. Callers have to guess what the numbers mean. I'd like the names and comments to state plainly what each value is, with no change in behaviour, so the log code is easier to use and maintain.

Today tag_get_log_size parses the logsize reply as a number, then optionally " of" and a second number. It writes them to out-parameters called first and second. Those names say nothing, and first also collides in meaning with the first record index that tag_read_log takes. taglog already passes variables named used and size, so the reply is clearly records used out of capacity. I'll rename the parameters to used and capacity in both the definition and the declaration. The header comment then reads "<used> of <capacity>", in records. I'll keep its note that numbers the reply lacks leave the out-parameters as they were, because the parsing keeps that behaviour: a missing first number returns SERIAL_OK without writing anything, and a missing " of" part leaves capacity untouched.

The constant TEXT_FORM is compared against tag_state.version_third. Its name reads like a mode flag, not a version number. I'll rename it TEXT_LOG_VERSION_THIRD and add a comment saying that firmware whose version ends in ".1" logs text lines and all other firmware sends binary records. That matches the header's description. These are pure renames, so no behaviour changes, and other callers of tag_get_log_size still compile because only the parameter names change. A test should still check that a "N of M" reply fills both values, and that a reply with only "N" leaves capacity as it was. Read-command selection should stay "read" for version third 1 and "readbin" otherwise.